The trailing comments in the doctor report header are aligned unevenly. One field in DoctorCheck has an extra space before its comment, and two fields in DoctorReport pad their comments out to a far column. I want the spacing to match the project's usual formatting so the header reads cleanly and diffs stay quiet.

In DoctorCheck, the comment on `check` has one space more before it than the comments on `reason` and `action`. In DoctorReport, the comments on `probe` and `code` are pushed out to a wide column. Nothing nearby lines up with that column, so it looks like leftover hand alignment. A formatter that aligns trailing comments only across consecutive lines would probably put them at a nearer column. I will respace these lines to match that.

The change is whitespace only. The field types, names, the `CheckStatus::Ok` and `0` defaults, and the comment wording all stay as they are, so no behaviour changes and no callers need touching. No test applies. The useful check is that the project's formatter, if it has one configured (which still needs a look), leaves the header unchanged after the edit. Other files may have drifted the same way, but here I only respace these lines.